The CLI and the window store Config.dat beside the executable. When the program is installed in a bin/ folder or a read-only folder, settings cannot be saved there. Settings should move to a per-user config location in those cases. The CLI should also tell users which settings file this copy uses and print its version, so they can find the file and report issues.

Today the send command loads settings from ConfigPathIn(QCoreApplication::applicationDirPath()). The window picks the executable's folder the same way unless FormSetup::executableDir is set. That breaks when the folder is not writable or is an installed bin/ directory. I am moving that choice into a shared settings-folder helper. It picks the program's folder when that folder is writable and is not a bin/ folder, and otherwise $XDG_CONFIG_HOME/flashupdate. The CLI send path and the window both call it, so they keep reading the same Config.dat. The FormSetup field becomes settingsDir, and the usage text gains a Settings paragraph.

In main, the help case prints the resolved path through the pure pieces, ChooseSettingsFolder(SettingsPlaceOf(applicationDirPath())), so users see where this copy stores its settings. I also add a Version command that prints FLASHUPDATE_VERSION. Parsing accepts it only when "--version" is the sole argument, and the help checks run first. FLASHUPDATE_VERSION probably needs defining in the build. Tests should cover the folder choice for a writable folder, a bin/ folder and a read-only folder, and check that a lone "--version" parses to Version.